The tree view offers no quick way to see which titles the latest downloads brought in. Users have to search or browse every recorder to spot them. A fixed "新着" (new titles) entry next to "検索結果" should list them and stay current after each download.

Today the root of the tree has one fixed child, m_hSearchResults. The rest are recorder nodes. OnUpdate rebuilds by deleting every child from index 1 on, and SelectPath starts its walk at child(1), so both hard-code the count of fixed nodes. I plan to add a second fixed node, m_hNewTitles, built in the constructor right after the search-results node and exposed through a getter. I am not making it a recorder-style node. That way it survives rebuilds. I will replace the magic 1 with a shared constant for the fixed-node count, so the deletion loop and SelectPath stay in step.

Edge cases matter. Path restore has to skip the new node just as it skips root and search results. Because what counts as new changes with every download, OnUpdate should re-run OnSelChanged when that node was selected. ClassifyNode needs a flag for the node, and its other caller sites probably need a look. The message text NewTitles must exist. Tests should pin down that both fixed nodes survive a rebuild, that recorder path selection still works, and that the list refreshes while "新着" is selected.